The vdrums note map sends General MIDI drum notes straight to the loaded kit. On a Hydrogen kit whose instruments sit on other notes, pads then hit the wrong drums. A General MIDI map should reach the kit note that stands for each drum, on every kit. The plugin's note names should show the same result. A plain "gm" map should also be offered.

Right now ApplyNoteMap copies playing.map into the trigger state unchanged. UpdateMidnam builds the note names from m_kitNames and m_noteMap as they are. So a General MIDI map behaves as if kit notes were GM notes. That holds for a drum set or SFZ keys but not for a Hydrogen kit with midiOutNotes. The trigger state now carries m_nGeneralMidiNote, and NoteMapForKit resolves a GM-flagged map against it. I'm resolving per kit at apply time rather than baking the map in once. The map stays unchanged, and the same map follows kit changes. NoteMapForKit is declared noexcept and said to allocate nothing, which suits the audio thread.

The plugin class also needs its own copy of the kit's GM notes for the midnam. That is a new member, m_kitGmNotes, which defaults to identity. Work and Restore set it from kit->m_pState when there is one, and fall back to identity otherwise, including when there is no kit. UpdateMidnam then names notes through the resolved map. Tests should cover three things. A GM map on a kit redirects notes and drops drums the kit lacks. On an identity kit nothing moves. A parsed map file stays untouched.